An order key comes from the store. When an order fails, or when its progress line is logged, the key goes into the event-log line whole. A key of a megabyte makes a line of a megabyte, which buries the failure reason and slows the log. Long keys should be cut to a bounded length, so the reason after the key stays readable.

Today falloOrden builds "Error al procesar documento " + clave + ": " + error and passes it to linea. lineaProgreso does the same with "Procesando venta " + clave. The key is the store's text and is used verbatim, so nothing limits its length. The reason that follows it, and the "  --" marker when codigoDePaso is set, can sit behind a megabyte of key. I will pass the key through text::citaRespuesta, which already cuts a store reply and appends a " … (N bytes)" tail. That keeps the prefix, the separator and the reason whole, and it is the pattern used for other store-supplied text, such as the Shopify id in idInvalido.

Cutting the whole line afterwards would not be enough. It would likely cut away the reason, because the reason comes after the key. The memo drops its own per-line cut, which now probably relies on the event log bounding each line (text::acotaLineas). So quoting the key at its source is what keeps the reason visible. The header comments for the failure line and for lineaProgreso need the same note. A test should give a very long key and check that the line holds the quoted key followed by ": " and the full reason.